When Unicode text is converted to the Windows Cyrillic code page, a combining acute accent marking stress on a Russian vowel is silently dropped. The stress information should survive conversion, written in the "+ before the vowel" form that the pronunciation dictionaries expect, so stressed input keeps its meaning.

Right now AppendAsWin maps А..я straight into the 0xC0 range. Everything else falls through to a check that discards 0xFEFF and the whole combining range 0x0300..0x036F. U+0301 is in that range, so a stress accent typed after a vowel just disappears. The code page has no slot for it. The dictionaries mark stress with a "+" before the vowel, so I can rewrite the mark into that form. I handle 0x0301 before the generic discard. Because the accent follows its vowel, that vowel is already the last byte of out, and I insert '+' before it. I leave the rest of the combining range as it is, since those marks carry nothing the dictionaries use.

Edge cases come next. If out is empty, or the previous byte is not a Cyrillic vowel (a consonant, a Latin letter), I drop the accent as before. If the byte before the vowel is already '+', I insert nothing, so a doubled accent or existing "+" markup is not stacked. For the vowel test I use textprep::IsCyrillicVowel on the cp1251 byte. I still need to confirm it takes a char in that encoding and covers both cases and ё. Tests should cover these cases: "мука́" becomes "мук+а"; an uppercase vowel; an accent after a consonant being dropped; an accent at the start; a repeated accent; and pre-existing "+а" followed by an accent.